The album's settings blocks (general, web view, advanced) can be reached and overwritten by any code as public fields of the album. I want all writes to go through one controlled path and reads through a read-only view, so that changes to the settings are easy to track and harder to make by accident.

Today CPixDir exposes GeneralSettings, WebViewSettings and AdvancedSettings as plain members. StoreAdvancedSettings takes a mutable reference to album.AdvancedSettings and assigns each field. ApplyOptions writes GeneralSettings and WebViewSettings in place. UpdateHelpFile is called on the album itself. The album is now getting a read-only Settings() accessor and a ChangeSettings call that hands a mutable CAlbumSettings to a lambda, so every direct field access has to move onto one of those.

In StoreAdvancedSettings I keep the range clamp on page.AutoCropStrategy before storing. I work out the caption change code from the const block, then do all the copies inside a single ChangeSettings call. The help-dir comparison and UpdateHelpFile move inside that call as well, on the settings object. ApplyOptions captures generalChange out of its lambda.

The picture-window tests set AutoCropStrategy directly in two places: the window-opening helper and the U/V case loop. Both need the same mutator. The option-sheet and options-apply tests also need to read through Settings() and mutate through ChangeSettings. The tests should keep checking that behaviour is unchanged: the dirty count, rebuilds and repaints, the range clamp and the stored values.